When I save an evidence package from the main window for a clip from a camera that writes front and rear to separate files, the package is built from the front file alone. The rear recording, and where it stands against the front, is left out. A lone rear recording is not marked as one either. The package should hold the same pairing the window plays, whether the clip is the one open or a row in the file list. The evidence should be complete and match what the user saw.

prSaveEvidencePackage builds the brivan-cli evidence argument list from the range marks and the signing key, then the clip and the target. It says nothing about a rear partner. The CLI now takes --rear with --rear-offset, or --rear-alone. Its own partner lookup pairs files "as the clip list pairs them". The window, though, already knows the exact pair it is playing, including an offset the user may see. So I'd rather pass what the window holds than have the CLI guess again and maybe differ.

I'll add a small helper, PairArguments, that turns a source::ClipSource into arguments. A lone rear gives --rear-alone. A clip whose rear is missing, or whose rear sits in the front file, gives nothing. Otherwise it gives --rear with the rear file and --rear-offset, written through SecondsArgument so the decimal separator is a full stop in any locale. For the source, I use openClip_ when its path equals the clip being saved. If not, I look up the row with grdFilesModel->RowOfPath and use that row's Source, guarding against a null model and a -1 row. If neither matches, I add no pair arguments and the CLI falls back to its own pairing. The pair options must come before the "--" separator. This needs the clip list model, clip source and open clip headers.

A test should check the three shapes: a paired clip with a negative offset formatted as "-1.000000", a lone rear, and a single-file clip with no extra arguments. It should also check that the open clip wins over a list row.